The gzip fuzz target and the raw-deflate fuzz target each carry their own copy of a zlib reference decoder, and they differ only in the window-bits value. Several unit tests also repeat the same small helpers for turning a DataBuffer into bytes and for reading log text. I want these copies gone. Each should live in one place in the shared deflate test kit, so a fix to one reaches every caller.

This fuzz target unpacks the input with our Gzip code. It then runs a local ZlibGunzip that calls inflateInit2 with 16 + 15, so zlib accepts the gzip wrapper, and it checks that our output is a prefix of zlib's. The raw-inflate fuzzer has an almost identical ZlibInflate that uses -15, plus a Bytes helper. The test kit already has ZlibInflateRaw, which hardcodes -15 and takes a Bytes stream. Rather than add a gzip twin next to it, I'll generalise it into ZlibInflate, taking a pointer, a size and windowBits. That fits the fuzzers, which hold a raw uint8_t pointer, and tests that hold Bytes can still pass data() and size(). The shared version clears out first. That doesn't matter here, because reference starts empty. AsBytes and LogText move into the kit too, which means the kit needs the DataBuffer, Logger and StringBuffer headers.

In this file the zlib include and ZlibGunzip go, and the kit header comes in. The ours string is now built with AsBytes. That also avoids calling std::string's constructor on GetData() when the buffer might be empty. Any remaining callers of ZlibInflateRaw probably still need a look, so they can switch to the new signature. The tests that keep their local AsBytes or LogText must drop those copies, or calls to them become ambiguous once the kit provides them. The fuzz checks themselves don't change: when zlib reaches the stream end, ok must hold and our bytes must be a prefix of zlib's output.